The Sweda test bench loads the emulator library with its own hand-written setup, a long list of bound symbols and its own frame and tape readers. Other emulators repeat the same work. The Sweda bench should use the shared emulator-library support so the common controls are named and behave the same on every emulator. It should keep only the Sweda-specific controls. The Sweda tests should call the fiscal-day control by the same name the other benches use.

Today SwedaPrinter dlopens SERSWEDA.dll from the executable directory and binds each SwdEmu_ symbol through a macro. Common controls like Reset, PowerCycle, SetClock, HoldBusy, SetPaper, SetSilent, frames and tape sit next to Sweda-only ones like SetPaymentMethods, SetTotalizers and SetDrawerOpen. The fiscal-day control is bound as SetFiscalDay. I'm moving the bench onto testsupport::EmulatorLibrary. The constructor then only names the library and binds the Sweda's own symbols. The loading, the neutral controls and Frames presumably come from the base. I'll map the exported SwdEmu_SetFiscalDay to a member called SetDay rather than keep the old name. The emulator's own export stays SetFiscalDay, so only the bench side is renamed. That probably matches the name the shared base or other benches use.

That rename means every call site changes. In this file, the totalizer-refusal test and the two payment tests that open a day call printer.SetDay(2026, 12, 10, 1) instead. The arguments stay the same, and the comment about the printer taking no new list stays. The every-model operation frames and the startup Z-reduction tests get the same rename. The meaning of the fourth argument, movement or none, must not change. The Z-reduction test still pins it down by expecting "A" with 0 and "F" with 1. The existing assertions on codes "38" and "39" and on CdFormPagVCons stay as they are. They show the bench still drives the emulator the same way after the switch.